The end-to-end tests can already be aimed at a Windows build run through wine, but those programs end lines with CR LF on the console and in the .txt files they write. Every test comparing against LF text then fails. The tests should accept such a build, provided its line ends are consistently CR LF. A stray bare LF must still be caught.

Today the test helpers read the environment through env_or. RunFolder::program builds the executable path from bin_folder() plus HVN_PROGRAM_SUFFIX and runs it, directly or behind HVN_PROGRAM_PREFIX. RunFolder::get returns a file's bytes untouched. A Windows build's CR LF output therefore never matches the LF expectations the tests are written with. I don't want to touch every expectation or loosen the comparisons to ignore CR. I'd rather switch on HVN_LINE_END=crlf and translate in these two helpers. Console output and .txt files get converted to LF, and each LF that lacks a CR before it becomes an ADD_FAILURE, so a mixed ending still fails. Standard input is likewise turned into CR LF before the program sees it. Only names ending in .txt are converted, so binary files keep their exact bytes.

The header comment over bin_folder() then has to document all four variables, including the new HVN_LINE_END and what the helpers do with it. The shared .cc file needs gtest for ADD_FAILURE. Tests for this should pin down three things: a CR LF file reads back as LF, a bare LF is reported with its byte offset, and a CR not followed by LF is left as it is.